Shots and enemies do not yet collide in a uniform way. Each collision site would have to work out for itself whether a shot stops at a target, when a consumable shot ends, which spark to show, and how homing missiles learn of the target. This matters now because enemies are being brought to life and can be placed from the runner. What is wanted is one shared rule for shots striking targets. A consumable shot stops at an unhurtable target, or at one it does not destroy, and shows the right spark where it hit. Shots that are not consumable fly on.

Today the shot helpers cover small steps. shotIsLive checks for the active state, offerHomingPoint feeds a point to homing missiles, and endShotOnHit moves a consumable shot (isProjectile == 1) to the ending state. Nothing ties these together. So the enemy collision code would have to copy the loop over hit circles, the stop test and the spark spawn for every target type. A hit test answers -1 for a target that is solid but cannot be hurt and its hit points otherwise. Any value below -1 means no touch, and -99 serves as the "nothing hit" result.

I will put three shared pieces in this header. First, an inline shotStoppedBy. It is true for -1, or when the hit points exceed the shot's damage, so a hit that destroys the target lets the shot pass. Second, strikeTarget, which does nothing for non-consumable shots. For a consumable shot it ends the shot when the target stops it, and it always spawns a spark at the shot's position, using effect 28 when the target cannot be hurt and 29 otherwise. Third, scanShotCircles, a template taking the hit test and the offer callback as lambdas. A template fits better than a function pointer because each target type captures its own state. It walks the circles until kShotCircles or a zero radius. It breaks at the first touch for consumable shots and calls offerPoint after every circle that does not stop it. The header then needs shot_table.h and game_globals.h, and the source file needs effects.h.

Tests should pin down several cases. Damage equal to hit points must let the shot pass. A hit of -1 must stop the shot and show the invulnerable spark. A beam must test all of its circles. The scan must return -99 when no circle touches.